The split-bass limiter is to handle its two bands four samples at a time, but the band apportioning exists only as a scalar call. A vector form has to give bit-for-bit the same low and high gains as the scalar call in every lane, whichever branch the rest floor takes. Otherwise stereo, processed in fours, drifts from mono, which is processed one sample at a time.

Today apportionReduction computes the bass gain as pow(g, power). It derives the high gain from the low share, and if that falls under restFloor times g, it pins the high gain to the floor and recomputes the low gain. Both gains are then clamped. The scalar body is being moved into apportionLanes. It is written so the same code serves one float or a four-lane vector, and apportionReductionFrom, which takes a precomputed bass gain, calls it, so the pow can be cached outside. Writing a separate hand-vectorised version would risk subtle rounding differences. Sharing one body keeps a single definition of the arithmetic.

The test should compare each vector lane against the scalar call with exact equality, not a tolerance, across a sweep of g and shares. The lanes should mix values that take the floor branch with ones that do not. They should include share 0, share 1 and 1 − share (the minShare guards), a bass gain equal to g, and a bass gain of 1. Then a select/blend in the vector path that reorders operations or fuses a multiply-add would show up. The chain test that compares stereo with mono across odd sub-block lengths covers the wider path.